The clipboard tests do more than they need to. The test that pastes garbage runs a thousand rounds of seeded random text and random bytes. When one of those rounds fails, it prints a whole pasted blob that is hard to read. A few other checks repeat what neighbouring cases already show. I want this file trimmed to a short, readable set of cases, each making one clear point about copy and paste. Nothing meaningful should be lost. The suite should stay quick and its failures easy to understand, in line with the tidying going on in the sibling test files.

`GarbageChangesNothing` currently does three things. It checks a small table of bad inputs against their expected first report line and confirms the image is unchanged. Then it runs two randomized loops, both driven by a `std::mt19937` seeded with 3, at 500 rounds each. The first loop builds twenty lines of letters, tabs and quotes and asserts the image never changes. The second loop pastes arbitrary bytes. For every non-empty Rx cell it checks that the frequency lies in `t.band` and that the hertz value, via `ScaleDecimalText`, is a multiple of 2500 or 3125. Those loops are the only reason the file includes `<random>` and `util/DecimalText.h`.

The randomized part is the main problem. A failure in the first loop dumps up to twenty pasted lines as context, which tells a reader almost nothing. The band-and-raster property is really about frequency parsing and the table commits, not about clipboard handling. I considered cutting the round counts or splitting the fuzzing into a separate target. Both would keep a test whose purpose in this file is unclear. I would rather drop both loops and let the fixed cases carry the spec. The empty string and the stray quote stay, each with its exact message, and the image must still compare equal to `before` afterwards.

A few smaller checks go the same way. "Rx Freq\tPower\n" probably duplicates the empty input: both answer "the clipboard holds no channel rows", and the empty case already shows that message. The "Rx Tone\nD023N\n" case at channel 6, which expects only empty cells and no report lines, is a corner of the table-commit path. The surrounding entries already show columns landing or being refused, so that case adds little. In `CopyGivesSpreadsheetTextAndTheRecords`, the extra call `CopyChannels(t.image, 16, 16)` only asserts that one record is 32 bytes. The main assertion already compares three records against `3 * 32` bytes from `RecordOffset(2)`, so it goes too.

In `RecordsPasteBackWholeAndStopAtChannel16` I keep the check that row 10 equals row 3, but add a short comment. It should say the table, not just the bytes, shows the pasted records, since that is the point of the line and it is easy to misread as redundant.

Once the loops are gone, `<random>` and `util/DecimalText.h` have no users here and should be removed. `support/ChannelTable.h` and `support/ImageBytes.h` are still used. The `ClipboardText` case table stays in the same brace-initialized shape, minus one entry, so its loop body needs no edits. The sibling test files for documents, backups and verify are being tidied in the same spirit, each keeping a few direct assertions instead of heavy helpers.

After this, the tests should still pin down four things. Copy yields the spreadsheet text and the exact record bytes. Records paste back whole and stop at channel 16, so a paste at 15 reports 15 to 16. Each listed bad clipboard text produces its exact first report line. None of those bad inputs alters a single byte of the image.